The frontend test rig still treats the song being sung as one game record that is shared across the whole frontend manager. The song screens no longer work that way. A starter now hands a song screen its own play, and the screen lets go of that play when it leaves. Because of this, tests built on the rig cannot set up a song, enter the in-game or results screens with that song, or check what a screen like the attract replay holds. The rig needs its own play and a way to hand it to a named screen, so the picture and flow tests can again drive songs the way the real starters do.

At present the rig's set-up helpers write into the manager's game record. SetUpSoloSong, SetUpStandardSong, SetUpAutoplayedVersus and SetSongResults all reach it through `manager_->GetGameRecord()`. Tests enter LyrvanGame or FinalScoreBreakdown through a bare `GoToScreen`. Song screens now receive a SongPlay from whoever starts them, through `TakeSong` or `TakeResults`, so a bare screen change leaves the screen with nothing to play. Writing to the manager's record also no longer reaches the screen.

I'll give the rig a `std::shared_ptr<Frontend::SongPlay>` made in the constructor, and expose it through `Play()`. `Record()` returns the play's `game`, so the existing helpers and tests only swap which record they write to. The pointer is shared because the screen keeps hold of the play after it is handed over. That lets a test read back the results a song screen writes without copying anything.

The code suggests another route: keep calling `GoToScreen` and then poke the play into the screen by some other means. I'd rather add `EnterWithSong` and `EnterWithResults`. Each looks the screen up first, changes to it, and hands it the play, mirroring what a starter does. Each returns false when the name is unknown or the change fails. `PlayOfSongScreen` casts the named screen to `LyrvanGameScreen` and returns its `GetSongPlay()`, or null when the screen is not a song screen or holds no play. I need that for the attract replay. The replay now runs on a play of its own, so its attract flag has to be read from that screen's play, not from any shared record. After the replay ends, the check becomes that the replay screen holds nothing.

The header needs a forward declaration of `SongPlay`. The source file needs the includes for the song-play, game-screen and screen-manager headers. The picture tests and the state-walking helpers switch to `Record()`, `EnterWithSong` and the new `GoToWithSong`/`GoToWithResults` wrappers. Tests should pin two things: a song entered through the rig reaches `kSongPlaying` with the rig's set-up, and the breakdown shows the results that SetSongResults put into the play. The replay should carry `attract == 1` in its own play, and after it ends its screen should hold no play, so a song from the song select afterward pauses and records normally.